The launcher's preferences button (Command3) does nothing when clicked, and saved preferences are never read at startup. Users need stored settings applied as the launcher opens, and they need the button to open the preferences window without blocking the main form.

Right now Form_Load sets up the combo texts, the position selection and the timer, then shows the position catalogue read from config.ini. A comment there marks where preferences, dialogs, branding and the caption belong. Command3_Click is an empty body. So nothing loads the settings file and nothing opens a preferences window. I'll create the preferences form in Form_Load from the settings file in the program folder (InFolder(folder, kSettingsFileName)) and load preferences straight away. It has to sit before the catalogue, because the catalogue sets the window height and must come last. The comment then only needs to cover the Final Setup dialog, branding and the caption.

The preferences form has folder browse dialogs, and these need the list of drive volumes. I'd rather not reach for the system directly from inside the form. Instead I'm adding a VolumeList reference to OutsideWorld, and main supplies a SystemVolumeList. That keeps the form testable with a fake volume list, the same way location and ender are already injected. Command3_Click shows the form modelessly, so the main window stays usable. Because the form is built once in Form_Load, repeated clicks reuse the same window instead of opening new ones. Tests should check that preferences load from the settings path on form load, and that Command3 shows the form without blocking. If a missing settings file is a possible case, LoadPreferences probably has to cope with it; that still needs a look.